The database keeps its own hard-coded copy of the ten list file paths, carrying a TODO to use the shared path table once it exists. Now that the table exists, the database should take its paths from it so there is one source of truth. Each list must still read and write its own file in the project's database folder, and a test should guard that.

Today the database module holds a private array, kDbFiles, of ten literal paths in DbList order. It is used by DbFilePath, by Load (both for loading and for the error report), and by Save. The shared path table in data/DataPaths.h now has entries for these files, so the private copy is a duplicate that can drift. I will replace the strings with an array of path-table indices in list order, add a small DbListPath helper that looks them up in PathTable, and route all three callers through it. That keeps the per-list indexing that Load and Save already use. DbFilePath keeps its bounds check and still returns an empty string for out-of-range values such as DbList::Count.

The risk in the new index array is ordering: if two entries are swapped, a list would silently read and overwrite another list's file. The test file has no such check yet, so I will add one that pairs each DbList value with its expected literal path and compares it with EXPECT_STREQ. A static_assert on std::size of the cases against kLists makes the test fail to build if a list is added without a case, and that needs <iterator>. I will also check that DbList::Count still yields "".